When a worksheet's file has been written but the Worksheet Catalogue then cannot take the title (its disk fills, for example), the folder is left changed. A new worksheet's file stays behind, and a file that was there but unlisted keeps the new contents. Taking over a lock left by a stopped program on another PC can also remove a lock another computer has only just taken. Deletion failures are reported only as "busy or not", so teachers do not get the real reason or the folder involved. Every failure should leave the folder exactly as it was and say plainly why it failed.

Today `delworksheet` returns a bare `DeleteOutcome`. The caller passes `deleteProblemMessage` only a yes/no for whether that outcome was `Busy`, plus the title. `saveOutcomeMessage` gets only the save result. Neither path can say precisely what went wrong or name the folder. The read-only reason also stops at "not allowed to write in the worksheet folder" and gives no advice. I want deletion to hand back a result that carries the outcome, the file problem and the folder. The message builder should take the problem and folder directly, and the save message should also get the title. The existing tests then read `.outcome` from the result. The full-disk and read-only test builds its delete message from the result's problem and folder, and the read-only reason gains "Please ask whoever looks after this computer to check it."

The rollback gap is the more serious one. The worksheet file goes into place first and the catalogue is rewritten afterwards. If replacing `track.txt` fails, the worksheet file is already on disk. For a new title it is an orphan. For a title whose file already existed but was not listed, the old bytes are overwritten and lost. The fix is to remember, before writing, whether the file existed and keep its bytes. On a catalogue failure, a new file is removed and an existing one gets its saved bytes back. Keeping those bytes should have a sensible bound, since anything far larger than a question file is no worksheet worth copying. `writeWorksheetFile` probably has to take an explicit path so the caller owning the rollback decides where it goes. Its title check then likely moves out to that caller, which still needs a look.

Testing this needs a real "disk full" on exactly the catalogue rename, which a test cannot arrange on a real filesystem. I'd rather have an injectable rename step in the atomic-file toolkit than mock the whole filesystem. Its default is the platform rename-over, and a test can swap in a step that fails only for paths ending in `/track.txt` and passes everything else to the platform call. The test loops over an unlisted existing title and a fresh title. It expects the disk-full message naming the folder and a folder map identical to before, and a scope guard resets the step afterwards.

The lock race is this. We look at a left-over lock, decide it is stale, and remove it. Between the look and the removal, another PC may replace it with its own. Blindly deleting would then break a live lock. The takeover must confirm, immediately before removal, that the lock still holds exactly the bytes that were judged stale. If the bytes changed, it treats the lock as new and waits for it, too, to stand unchanged before taking it over.

To test this I'll add a takeover hook on `CatalogueLock`. In the test it records the lock bytes each time and, on the first call only, writes a different owner's lock. The test expects the hook to have seen first the left-over content and then the new one, so the new lock was re-judged rather than removed on sight. `trackworksheets` should still return `Added`, and only `track.txt` should remain.

Edge cases to keep in mind are several. The rollback itself must not leave temporary or lock files behind, and the existing test already checks that no lock or temporary file stays. Restoring an unlisted file must put back its exact bytes, not a rewrite. A failure injected for the catalogue only must not disturb the worksheet file's own rename. Screen-level tests elsewhere will cover the wording for each cause across save, edit and delete.